On the momentum collision charts, the second ball's curve is drawn in the exact inverse of the first curve's colour. With the default blue curve on a white background, that makes it yellow, which is barely visible. The second-ball curves in the range and distance panes need a colour that stays clearly readable against the pane background, whatever colour scheme is in use.

PaintRangePane draws series2 for momentum records using InvertColor(colours.curveColour), and PaintDistancePane does the same for record.disp2. The pure RGB inverse ignores the background, so a blue curve on white becomes a pale yellow line that almost disappears. Other panes have the same problem with fixed colours such as kFitColour and the ball colours. So I want shared helpers in a new charts/Contrast.h. SecondCurveColour(colours) keeps the inverse as its hue but adjusts it against colours.backgroundColour. ReadableOn handles the fixed colours. I could darken the colour inline in each pane, but the momentum, energy and fit panes all need the same rule, so a shared header keeps them consistent. It also lets tests compute the expected colour the same way the drawing code does.

In this file only the two InvertColor calls change, and both turn into SecondCurveColour(colours). The first curve still uses colours.curveColour. Tests that look curves up by InvertColor now need to use SecondCurveColour. The distance-pane test should also assert that on white, with the default blue curve, the result really differs from the plain inverse, so the darkening can't silently become a no-op.